When a shape-family fit (Tweedie or negative binomial) is given a response far from the others, it refuses with "y is too large to fit in its units" even when the design itself is singular whatever y holds, for example when terms share an unpenalized function. That message blames the data for a modelling problem. When the design is singular regardless of y, the fit should report that singular system instead.

Today shape_fit_context calls check_shape_data. For Tweedie and NegBin that one call checks the weight sum, the spread, and also the far-response limits: a count above 2^53, or a response more than 2^52 times the median positive response. So the far-response error is returned before anyone asks whether the design is rank-deficient. The standard-family driver is getting the same treatment. There, a refusal of one far row yields to a design-rank check. I want the shape path to behave the same way so both drivers report the same cause.

The far-response test moves out of check_shape_data into its own check_far_response, with no-op overloads for TDist and Ocat. I run it after check_shape_data so the weight and spread refusals keep their order and wording. When it fails, I hand its error to unless_design_singular together with check_design_rank(ctx). That returns the SingularSystem error if the design is singular, and the far error otherwise. I test rank only on this failure path rather than up front, so good fits pay nothing extra. The header comment above the function needs the new order spelled out. The caller's enter_units refusal gets the same fallback. Tests should pin down three cases: a Tweedie fit with a huge y and two terms sharing an unpenalized function reports SingularSystem; the same data with a sound design still reports "too large"; and NegBin with a count above 2^53 behaves the same way.